Today the only way to pick a GEDCOM file in the Stambrix window is through "Openen" or by typing the path. Users expect to drag a GEDCOM file from their file manager onto the window or onto the path field. The dropped file should be handled just like one chosen with "Openen".

The constructor of TfrmStambrix builds the status bar panels and the context menu, then fixes the window size. Nothing in it accepts drops, so dragging a file onto the window or onto edtBestandOpenen_ does nothing. What picking a file comes down to here is clearing the status panels with panels_->Reset() and putting the path into edtBestandOpenen_ with native separators. The "Openen" path probably does the same, and I still need to check that it matches exactly. Otherwise a drop could leave stale status text behind.

I will not override dragEnterEvent and dropEvent on the form and the line edit separately. Instead I will put the drop handling in a small helper object, probably an event filter, owned by the form. I will give it both widgets and a callback. The line edit needs its own filter because QLineEdit accepts text drops by default and would otherwise paste the URL as text. The helper goes in a new header, app/gedcom_drop.h, with its implementation, and it must be added to the build. It should accept only a single local file with a GEDCOM extension and reject folders and non-local URLs. Tests should cover several cases. A .ged drop on either target sets the field and resets the panels. A non-GEDCOM file or several files are rejected. Dropping onto the line edit must not insert raw text.